The unit and widget tests for portal, goto and spawn tables index straight into each table with its own subscript operator, both to read records and to seed positions before a call. That ties dozens of assertions across several test files to one detail of the table interface. If that interface is narrowed or its meaning changes, every site breaks on its own. The tests should reach records by position through one shared test-support path. The checks must stay the same, including the case where a table grows past 200 entries.

Today the tests write `portals[0]`, `tables.gotos[179]`, `(*table)[0]` and `table[0]` directly. They use that access both for assertions and for setup. In AddPortal's tests, for example, positions 0 and 2 are marked present through the subscript, and then AddPortal is checked to land at position 1. Another test writes positions 0 through 199 so that the next add must grow the table to 201. So the subscript in use clearly creates or extends positions on write. It also has to return an empty, not-present record when read at a position nothing occupies, such as `portals[1]` after a single add.

I'd rather not keep spreading the table's own `operator[]` through the test suite. I'll add one small test-support header with a free accessor that takes the table and a position and returns the record by mutable reference. Every test then goes through it. If how tables expose positions changes later, only that helper has to follow. The accessor has to keep the growing, write-through behaviour, or the 200-entry seeding loops and the `size()` and `walkLength()` checks of 201 stop meaning anything. It also has to work on the tables these tests build or read into, whether they are plain locals, struct members, fixture accessors like `portals()`, or dereferenced pointers. It has to serve the goto, portal and genmonster record types alike, so it is probably a template.

Every test file that indexes a table needs the include and the mechanical swap, including the equality checks between two whole records. Nothing asserted changes, so the existing expectations pin the behaviour. That covers the first-free position, growth to index 200, and reading past the last stored record giving an empty, not-present entry.